When the window's scale changes, either by moving to a monitor with a different scale or by changing its own monitor's scale (for example through Xft/DPI), the panel stays at its old size or draws at the new scale cut off. It should resize and repaint correctly at the new scale.

Today Form1 only does first-show setup in showEvent. Nothing reacts to a change in device pixel ratio. Qt keeps the window's device pixels, the X11 size hints asked at the old scale, and what was already painted. The date label only refit on ScreenChangeInternal, which misses a scale change on the same screen. I'll store the ratio at first show in m_scale and keep a QMetaObject::Connection to the current QScreen's logicalDotsPerInchChanged. On QWindow::screenChanged I'll reconnect it through a new WatchScale(QScreen*) slot, and I need a forward declaration of QScreen for that.

The check has to wait for a zero-delay single shot, because Qt settles the geometry after these signals. If the ratio differs, I resize the QWindow rather than the widget. The widget skips the call when its device-independent size is unchanged, while the window asks the system again. Then I resize the backing store and update every child.

The screen pointer can be null, so I connect only when it isn't. On Windows, WM_DPICHANGED already resizes the window, so this just asks for the same size. Separately, DateLabel should refit on the first paint at a new ratio.

A test should cover two cases: a same-screen DPI change repaints at full size, and a move between screens of different scale does too.